A read-only bind into a sandbox root is expected to make everything under the bind read-only. The test for this only covers a single source mount. If the source folder has another filesystem mounted below it, nothing checks whether that inner mount also shows up read-only inside the root, or whether a write through it reaches the host. We want the read-only bind test to cover a nested mount below the source. It should confirm that writes there fail with EROFS and that no file appears in the host's copy.

Today the ReadOnlyBindKeepsNosuidNodev test mounts one tmpfs as the source, binds it read-only into the root at "mnt", and checks the options of the resulting mount. To find that mount it calls mountLine, which reads /proc/self/mountinfo and keeps the last line whose mount point equals the path or starts with the path plus "/". This works while only one mount exists at or below the target. Once I put a second tmpfs at src/sub, a recursive bind gives a second entry at root/mnt/sub. That entry comes later in mountinfo, so mountLine would return the sub mount instead of the bind itself, and the option checks would be reading the wrong line.

I want to keep the existing prefix behaviour, since other callers probably rely on getting "the last mount at or below". So I'm adding an `exact` flag with a default of false. When it is set, only an exact mount-point match counts. The option check for "mnt" then passes true. The inner tmpfs is mounted with no flags, so its own options carry no nosuid or nodev. The test doesn't check those options on the sub mount. What it pins down is writability: opening root/mnt/sub/new with O_CREAT must fail with EROFS, and src/sub/new must not exist afterwards. The second check shows the write didn't get through to the host copy by some other route. The sub path also has to go onto `mounted` so teardown unmounts it. I append it after the source, and I assume teardown unmounts in reverse order, so the inner mount comes off first. That needs a look.

If the bind code only applies read-only to the top mount and not recursively to submounts, this test should fail. I'm checking whether bindIn needs a matching change elsewhere for that reason.